acidkit can run the ACID suite and the selfcheck, but it has no way to check the twelve TPC-C consistency conditions on a database. After a run with consist-after, the report says nothing about whether the data is still consistent. I want a `check` command that reports each condition, and for a broken one the offending keys and the values that disagree. It should be limited by condition list and warehouse range, with JSON output as an option. A suite run should fail when a condition is violated or cannot be checked, and the JSON report should still match the schema that README.md documents.

At present the command line knows run, selfcheck and help. `allPassed` looks only at whether the suite was interrupted, whether it ran any programs, and whether each program passed. The consistency of the data after the suite is not part of the verdict. A suite whose programs all pass is reported as "All N programs passed." even when the database is left inconsistent.

I am adding a `kCheck` command with its own `CheckOptions` inside `CommandLine`. The suite will carry a `consistencyChecked` flag and a `CheckResult`. `allPassed` then folds in `consistencyPassed`, which returns true when no check ran. Otherwise it needs the check to have completed with no condition violated and none in error. "Not applicable" must not fail the suite, because condition 11 stops holding after the first Delivery. The result sentence needs a separate wording for the case where every program passed and only the consistency check failed. Otherwise it would print "0 of N programs did not pass", which is confusing. I am keeping check as its own command rather than folding it into run. A user can then point it at any database without starting the whole suite, and run can reuse the same result type afterwards.

Parsing needs care. `--conditions` accepts commas and ranges in the order given, so "12,1-3,7" becomes 12,1,2,3,7 and is not sorted. Rejecting duplicates, including overlaps such as "1-3,2", is clearer than removing them quietly. Numbers outside 1–12, reversed ranges, empty items from "1,,2" and trailing junk like "1x" are all errors. `--warehouses` must be a range A-B with A at least 1 and A no greater than B. A single "3" is rejected with "is not a range A-B". `--connections` goes through a general `parseCount` that uses strtol, requires the whole string to be consumed, and reports "is not a whole number from 1 to 64". `--json` is a flag, so `--json=yes` is an error. When no option is given, conditions is empty (meaning all), firstWarehouse is 0, there is one connection, and output is text. `--slice 0` means all warehouses at once.

The JSON report gains a consistency object, and I want it checked against runner/report.schema.json rather than trusted by eye. The test builds a suite with one condition of each status. The violated one carries a count, a numeric key and a value that is NULL. The test parses the report and asserts that passed is false and that consistency.exitStatus is 1, matching check's exit status for a violation. It also asserts that the numeric key D_ID comes out as a number, the value D_NEXT_O_ID comes out as a string, and the NULL value comes out as null.

The test then validates three reports with python3-jsonschema through popen: the full one, one where no check ran, and one whose check failed to connect. The failure message names the file and suggests installing the package, since scripts/test is meant to provide it. The schema path is found through ACIDKIT_SOURCE_DIR, which the build probably needs to define for the test target, and that still needs a look.

The text summary, the Markdown report and the usage text all need a consistency section. The usage text also has to document exit status 3 for a check that cannot run. The command-line tests should pin down the defaults, the parsed values including the unsorted order, and every error message prefix listed above.